Every settings list opens its add/edit record dialog with its own copy of the same code. ProductSettingsTab and CardSettingsTab each carry a private template, and RightsTab and StaffTab write it out by hand. The logic should live in one place so all lists behave the same and new lists can reuse it.

Each copy builds the dialog with the context and an owner. It hooks RecordDialog::saved to a reload where one is wanted (StaffTab hooks nothing). It calls openNew, or openEdit with the current row's code, and skips editing when the grid has no current row. The differences are small. ProductSettingsTab reloads only on save. CardSettingsTab's template checks a null code instead of a grid, and it always reloads after the dialog. RightsTab and StaffTab reload after close. I'll put a free function template in the RecordDialog header. It takes the context, the owner, a std::function callback that may be empty, an optional grid and a code field.

It returns whether a dialog opened, so callers that reload on close can skip the reload when the grid has no current row. That matches the old early returns. I'm not moving the post-close reload into the helper, because callers differ: editGroup reloads both groups and users. Both private templates and their declarations go away. Tests should pin down that an empty grid opens nothing and returns false, that passing no grid runs openNew, and that passing a grid runs openEdit with the given field's value.